The option UI listener decides whose question a poll or withdrawal reaches from the asker process id that the monitor writes into bytes 1 to 3 of the request. Whatever sends the request chooses that number. Another process, or another user, can therefore claim to be a question's asker. It can then collect that asker's answer or take the question off the desktop. The listener should instead get the asker's identity from the manager service, which reads it from the kernel. Those three bytes should become reserved zeros, and the tests should prove the claim is ignored.

Today `OptUiRequest` carries `askerProcess`, which is at most `kMaxAskerProcess` (0xFFFFFF). It is encoded little-endian at `RequestLayout::kAskerProcess`, and 0 means "not told". The listener treats that number as the question's owner. A poll or withdrawal reaches only the question with a matching asker. `Show` discards an older question from the same asker, but only when `askerProcess != 0`. The asker check drops questions whose process has ended. The tests depend on this directly. `EndedProcess` forks and reaps a child to get a dead pid. `AskedBy` stamps any pid it likes into a request. That last helper shows the problem: nothing ties the number to the process that actually sent the bytes.

The fix is to stop trusting the payload for identity. The manager service already owns the pipe and can see the peer's process and user. So I give a handler a way to ask for the sender of a message. The listener's `OnRequest` resolves an `Asker` from it before decoding anything. If the sender is unknown, the process is 0, or the process start time cannot be read, the message is closed with no answer. I record the start time as well as the pid, because a pid can be handed out again. The sender is blocked waiting on this reply, so reading its start time now refers to the right process. I considered keeping the bytes and cross-checking them against the service. I rejected that: it adds nothing the service does not already give, and it leaves a field that suggests the writer has a say. Bytes 1 to 3 become reserved and zero. `askerProcess`, `kMaxAskerProcess` and the layout constants and static_asserts for them go away. The slot table's `Match` and `Fill` take the `Asker` as a separate argument.

This changes behaviour the tests took for granted. Two shows from one process with the same address and printer line now mean "I asked again". The second show discards the first. So the old lower-slot test must become a test with two real processes. The second process then gets its own answer ("reply 1 1"), while this process's poll still sees its open question. An ended asker can no longer be imitated either. After it ends, nobody can poll or withdraw its slot. Freeing that slot is now left to the listener's look at the askers. So the poll of an ended asker in `TheQuestionOfAnAskerThatEndedLeavesTheDesktop` is dropped. The check of "a monitor that tells no asker" also disappears, because there is no longer a way to tell no asker.

For real second askers I need a helper process that talks to the listener over the service. It must be able to start as another user, end on demand, and write a raw request with a header sender of its own choosing. Forking by hand no longer gives a distinct identity the way the service sees it.

The new test, run only as root, pins the important cases. Root asks a question and it is answered. Then each of these polls and withdraws, both through the service and by forging the header's sender field: root's other process (with and without claiming root's pid via the reserved bytes), another user (with and without the claim), and another user naming root. None may get the answer or remove the question. Root's other process sees no answer ("none"). The other user gets "error 0x4010" because it has no listener of its own. Naming root gets "error 0x0005". Afterwards root still collects `kAnswerCancel`. The test skips when not run as root or when the asker binary is not runnable by others, and it opens the sysroot to every user.

Elsewhere, the codec test should assert that bytes 1 to 3 encode as zero, and should no longer check pid round-tripping. The messaging test should check that a handler learns the sender's pid and euid. It should also check that bad handles or null out-parameters fail with the matching errors.